The raster writer has an extra path for file-only outputs. When a picture line repeats an earlier one, it writes that line's bytes again by copying them. To make this work, every program output has to answer whether it takes only bytes. This adds complexity and a second way of writing lines that must stay identical to the first. Remove the copying of repeated lines so that every output gets its lines made the same way. The run-alongside tests should still show that the follower receives exactly the text the file gets.

Today TRasterWriter checks out.TakesOnlyBytes() when it is constructed. If the output is byte-only, it writes each picture line through WriteSegmentsCopyingRepeats. That function looks up a TRecordedLine matching the row's classes and the entry class. On a hit it writes the stored bytes and sets previous_ to the recorded end class. On a miss it makes the line into a TBytesOutput and records it. Every other output goes through WriteSegments. Keeping both paths byte-identical is why the following-run test generates a second copying.gcode through a plain TFileOutput and compares it with the followed file. I'm dropping the copy path entirely rather than keeping it. That leaves one way of making a line, with WriteSegments writing straight to out_, and the TRecordedLine/TBytesOutput bookkeeping goes too, along with the <array> include.

With nothing left to ask it, TakesOnlyBytes comes out of TProgramOutput and every override goes: TFileOutput, TFollowerOutput, TFollowingFileOutput, and the counting output in the measuring test. Other implementers still need a look. In this test file the comparison against a separately generated copying file no longer tests anything, so it goes. The remaining check is still needed: follower.Text() equals the written file, for pictures whose lines repeat but for one pixel and for jobs larger and smaller than their picture. The header comments are updated to match.